When a backup file cannot be opened or read, the error message says only "File error:" followed by the system reason. It never says which file failed. Users need the file's path in the message, shown in the platform's native form, so they can tell what went wrong.

BackupReader::open builds its QelError from the string "File error: " plus file.errorString(). It does this in two places: when QFile::open fails, and when readAll leaves an error set. Neither message carries the fileName. When a restore points at a missing or unreadable file, the user cannot see which path was tried. I'll use one format in both places, "File error: %1: %2", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir. I'll use arg() with both values and not concatenation, which keeps one template string. NamesImport::readFile has the same message problem and should get the same format, so the wording stays consistent.

The restore test for a nonexistent file currently checks only the "File error: " prefix. It should pin down the prefix, then the path exactly as the fixture builds it, then ": ". The test compares against f.file(...) with no conversion, so it probably passes only where native separators match what the fixture produces. I'll keep that in mind when running it on Windows. The names-import test's expected "Log saved to file:" string probably also needs to use the native form of the log path.